Downloading listings is slow because every round waits for the previous round to be merged into the store before the next round is even requested. The next round's request should be able to go out while the current round is still being merged, so downloads finish sooner. This must not cost the store its guarantee of holding only whole rounds.

Right now mergeListings inserts the programmes, queues the illustrations, and only then calls moveLastDays before pruning old entries and committing. The caller works out the next posl from poslParameter, so it has to wait until the whole merge is done. The only thing it really needs is the stations' moved last days. So I am moving moveLastDays to the start of the transaction and adding an optional daysMoved callback that runs right after it, still inside the round. The caller can then start the next request on another thread while the slower inserts go on. I am using a callback, not splitting the function in two, so the merge stays one transaction.

The callback defaults to empty, so existing callers keep working. It reads uncommitted last days. If the run is killed before the commit, the next run asks again for the round that was being merged. The kill test should accept either that round or the later one, but only when the kill falls on a gener.php request after the first round.